Today the command-line tool can only compact profiles, print the usage text or print its version. Users have no way to learn in advance how much space compacting would free. Add a `--analyze` option that estimates what compacting would reclaim without changing any file. It should work on the named profiles, or on every profile found when none is named, and it should also work while the browsers are running. The help text must describe the option and its exit statuses.

Right now `FindInfoRequest` scans the arguments and returns `InfoRequest::usage` or `InfoRequest::version` for the first argument that asks for one. Every other argument leads to a normal run. The analysis belongs in this same early branch, because it is answered before anything else happens. It only reads files, so `AnswerInfoRequest` can dispatch it without taking the single-instance lock and without saving preferences afterwards. That means I add a fourth value, `analyze`, to the enum and keep the "first such argument decides" rule. So "--analyze --help" means analyze, and "--help --analyze" means usage. Unlike help, the remaining arguments are not ignored: they select profiles.

The argument string should live in one constant, `kAnalyzeArgument`, so the parser and the runner agree on it. The match must be exact, as it is for the other requests. Tests should pin down that "--analyse" and "-a" give none. Tests should also pin down the mixed orderings, and check that the usage text contains the grammar line "--analyze [/<program>:<profile> ...]". The exit-status section of the usage text also needs a line for the analysis: 0 normally, or 2 when a file could not be read or an argument was invalid.